The same result-to-text loop for dumping query rows is copied into ScriptDatabase, CommandTest and another test fixture. Each copy renders NULL as "<null>" and ends every column with "|". They should share one helper so the dump format stays identical and only needs maintaining in one place.

Right now ScriptDatabase::dump runs the query through its rows() helper. It then walks the ResultSet until eof. For each column index below columnNames().size(), it writes "<null>" when isNull is true and text(column) otherwise, adds a "|" after every value, and ends each row with a newline. CommandTest::dump and the protected dump in the other fixture hold the same loop, calling connection.select directly. Three copies of the format can drift apart, and tests probably compare against these strings.

I'll move the loop into one dumpRows(connection, sql) helper in a shared RowDump header. Each dump then becomes a one-line forward. It takes the connection, not a ResultSet, because the fixtures already hold one and call select on it. In ScriptDatabase I need to confirm that going through connection.select instead of rows() changes nothing. One fixture names the helper as testsupport::dumpRows, so I need to check which namespace is in scope in the other two files. The helper's output must match the old loop exactly: the trailing "|" on each value, "<null>" for NULL, a newline per row, and an empty string when there are no rows. A small test on a table with one NULL column should pin that down.